The examiner has no way to back out of a new subject. The sex question ignores Escape and close, and the record form cannot be abandoned. Cancelling either one should write nothing, forget what was entered for that subject, and return to the main form so OK can be pressed again.

Today the driver's `LoadAnswers` takes whatever `AskSex` returns and stores it in `state_.Sex`. The sex dialog overrides `reject()` so that Escape does nothing, and OK is the only way out. After the main form is hidden, `OkSequence` loops on `ShowRecordForm` until an age is set, and nothing on that path can say "stop". I will make `AskSex` return an optional and `ShowRecordForm` return a bool so a refusal is visible to the driver.

The `RunEnd` values that `LoadAnswers` and `ReadRemarksFile` return stand for messages followed by `endWith`. A cancel has no message, so I use a `cancelled_` flag that is cleared before `LoadAnswers`, and a separate `Cancelled` outcome. I choose that over `Abandoned` because `Abandoned` sets the exit status, while here the status should stay as it was. `cancel()` has to clear the sex, age, current item, answers and remarks, and reset `noWayBack_`, so that a different name typed next does not inherit this subject's record. The main form's `finish` must show the form again and put focus back on the file-name field, because the record-form path has already hidden it. The window manager's close still does nothing on the sex dialog. Tests should cover a sex cancel and a record cancel for a new subject, and a record cancel for an existing one. They should check the forms shown, that no messages appear, that no files are created or changed, and that the state is cleared.